The user-choice window and the New User dialog are only checked for which profiles they list and how their buttons behave. Nothing checks how they look or whether they are accessible. A layout could be broken, a label could stop naming its control for a screen reader, or the heading styling could drift, and the tests would still pass. The tests should pin down the window's size, that both dialogs lay out cleanly, which control each label names, how the heading, list heading and help text are styled, and that the letter picture behind the help text stays faint enough to read over.

Right now the test for the user window loads a few profiles, takes a picture and compares the list entries with the folder names. The New User test checks the selected placeholder text and the Okay button. Neither test looks at geometry, at label buddies, or at fonts and colours. The main window and pane tests are gaining the same kind of check through a shared support header, support/LaidOut.h, which provides expectLaidOut and labelledBy. I can use both here, so these dialogs are held to the same bar.

For the user window I expect a size of 350 by 260 and a clean layout, and I expect Label3 to name UserList. For styling, I build one string per label: its name, whether it is bold, its pixel size if one is set, whether it wraps, and its WindowText colour. I join the three labels into a single expectation. Label1 is bold, 20px and #233a66, Label3 is bold and black, and Label2 is 11px, wrapped and black. A failure then shows everything at once instead of stopping at the first mismatch. Family is a separate check that Label1 uses DejaVu Serif, because the family is not part of that string. A label with no pixel size set reports a pixelSize of -1, so the "> 0" guard leaves the size out for Label3.

The help text sits over UserChoicePicture. I render that picture to an image and scan the region from x 14 to 183 and y 60 to 249. The darkest grey must stay above 180, so the letter remains a faint backdrop. Those bounds should cover where Label2 lies over the picture, and that is worth confirming against the form. In the New User dialog I check that the layout is clean and that Label1 names NameField, while the field is still showing its placeholder. I add QLabel and the Pictures header for these checks.